When arriving answers are processed, their documents and image files must be printed without waiting on a printer. Today only the contestación goes onto the print queue, and the failure report for queued jobs is hooked up only through the printing module's own path. Any document of the current request, and every page of an image file, should be queueable. A failed job should always be shown to the operator.

Today `Encolar` in the printing code calls a local `reportQueueFailures` once, which connects `ColaImpresion::failed` to a `Dialogs::error` message, and then enqueues. So the failure message is wired only when that path runs. I am moving the one-time connection into the queue's own module, as `EncolarImpresion` with a function-static initializer. That way every caller gets the report and the connection is made only once. `Encolar` then just forwards to it.

In this file I add `EncolarDocumento`. It builds the document with `CrearDocumento`, shows its error through `Dialogs::error` when nothing is produced, and returns 0. `EncolarContestacion` switches to it, so a failed build is reported rather than passing a null report to the queue. I also add `EncolarImagen`, which opens the file with `PaginasImagen::abrir` and returns 0 when the file is missing. A test should pin these down: 0 for a failing document, 0 for a missing image, a nonzero job number otherwise, and one dialog per failed job even after many enqueues.